The feedback dialog tests are flaky on Linux. The helper that presses Send can miss the "sending" state, because a request that fails right away may have its result shown before the test looks. The test should reliably see the request in flight before checking its outcome.

Right now the `send` helper in the `EditorWithDialog` fixture calls `sendButton.triggerClick()` and then runs messages until `d.sending` is true, waiting up to 5000. `triggerClick` posts the click as a message. JUCE's Linux loop drains every queued message in one dispatch, so the click and the immediate result of a request that fails at once can both be handled in one pass. By the time the predicate runs, `sending` may already be false again. The wait then times out, or the test sees a finished state it did not expect.

I want to press Send synchronously by calling `d.sendButton.onClick()` directly. Then, until messages run again, the request is registered and its result is still queued. I first assert that the button is enabled, because calling `onClick` directly skips the guard a real click would get. Afterwards I assert that `sending` is true. A comment should say why a posted click is avoided. Callers probably already pump messages to see the result, but that still needs a check.